The code that builds each output row from the views' rows lives as a private helper inside the export source file. There it cannot be tested on its own: every check of column blending, the carry of column sums from row to row, or negative output has to go through a full export. I want that row-building logic usable and testable on its own, with exactly the same output as today, so that its arithmetic can be pinned down directly and reused.

Today `RowComposer` is defined next to `Export`. It takes the `ExportGeometry`, the `ColumnViewMap` and the negative flag. It precomputes a byte offset per output column, `SourceColumn(i) * 4`, and keeps a `fractionSum_` per column that persists for the whole export. For each column, `Compose` adds `viewFraction[i]` to the running sum. When that sum exceeds 9999, it takes the pixel from `viewIndex[i + 1]` instead of `viewIndex[i]` and subtracts 10000. It then converts the pixel to grey with `Grey`, inverts it if negative, and writes that byte to all four output bytes.

None of this can be reached from a test, because it sits inside the export translation unit. I am moving the class verbatim into its own header under output/ and including that instead. I am not reshaping it, because the goal is identical output. The export file probably only included `pixel_rule.h` for `Grey`, so that include should move with the class. I still need to check that nothing else in the export file uses it.

One subtle point: `Compose` reads `viewIndex[i + 1]`, so the map must hold at least one entry more than the output width. The class also stores the map by reference, so the map has to outlive the composer. Both constraints should stay true after the move. A test should pin several things. A sum of exactly 9999 keeps the current view, while anything above it switches views and wraps. The sums carry across successive `Compose` calls. Negative mode yields 255 minus grey. Each grey value fills all four bytes of its pixel.